A very large NON_COMM_TIME setting makes the board keep-alive countdown overflow and go negative, so alive timing misbehaves. The settings are taken unchecked. Any configured value should give a sane, non-overflowing countdown, with huge values simply saturating.

Right now the engine sets `board.aliveCountdown = settings_.nonCommTime * 10` in two places. One is `queueAliveRequest`, when it sends an alive request. The other is `onBoardReplyComplete`, when a reply finishes. Both do the multiplication in 32-bit int arithmetic. The settings are never range-checked, so a big NON_COMM_TIME overflows. In practice that wraps into a negative countdown, which is never what the operator meant.

I'll put the conversion in one helper next to `responseTicks()` and call it `aliveTicks()`. It widens to int64_t, multiplies by 10, and clamps to the int32_t range before narrowing. That needs `<cstdint>` for INT32_MIN/INT32_MAX, plus a declaration in the class. I'm clamping rather than rejecting the setting because the engine has no validation path here, and saturating keeps behaviour monotonic. Both call sites switch to the helper. A test should set NON_COMM_TIME near INT32_MAX and check that the countdown comes out positive and saturated, and that ordinary values still give exactly nonCommTime*10.